Converting a large DXF drawing happens in a single pass, so a big ENTITIES section takes as long as the whole file. We want to be able to convert the entities in separate parts and join the results, with output identical to a single pass. Line numbers and group numbers in the data lines must continue across parts. The block tally must count and spell names as one run would, without counting undecoded characters twice. An error at an unexpected end of file must name the same line.

Today WriteLine puts LineCounter++ and GroupCounter straight into the buffer with to_chars. The number is final when it is written, and nothing remembers where it went. TallyBlock adds exactly one per insert, and a name's undecoded characters count once, when the name first appears. When the lines run out inside an entity, NextGroup and NextEntityName report the error at Lines.Count() + 1. All of this assumes one walk from the start of the file.

If a part is converted by itself, its LineCounter and GroupCounter start at 0. The values it writes are relative, and the true offset is only known once the earlier parts have been counted. Parsing the finished lines afterwards to find the digits would be fragile, because a field can have a prefix, be reformatted, or be quoted, and the separator is configurable. I would rather record each counter as it is written: where its digits end in the buffer, how many digits there are, the relative value, and whether it is a group number. I record it after Reformat, because quoting can move the text. The comment's claim is that the digits stay at the end of the field, just before any closing quote, which is why I step back one character when the last one is a quote. I take the end and not the start so the position is read after any reformatting. Recording stays off unless a part conversion asks for it, so a normal run does no extra work. The sequence counter is left out because it is reset from SequenceStart for each entity and needs no offset. A field with no counter leaves counter_length at 0 and is never recorded. Since to_chars always writes at least one digit, a counter that is written is never mistaken for none.

Whatever fixes the marks later has to allow for the digit count changing when the offset is added, for example 9 becoming 10. That is why the length is stored and not assumed.

For the tally, each part builds its own table, and the tables have to be merged. I let TallyBlock add a whole count at once. I also keep, for each name, how many of its characters were replaced when it first came. Then, when a later part's name folds onto an earlier spelling, the merge can take that part's undecoded count back out, and an adder for undecoded characters lets it put the right total in. The spelling that came first still wins, since only the first insert of a key creates the entry.

For the end-of-file error, I switch to probe.line + 1. When the cursor is at the end, its line equals the count of lines no matter which line the walk began on, so a walk started inside the section reports the same number. The header gets accessors for the data file and format. The data file can hold lines in memory and later write a ready block of lines. The entity walk moves out so that parts can reuse it.

Tests should check that a conversion split into parts and joined matches a single pass byte for byte. That should hold with line and group numbers, quoted and unquoted fields, and a counter whose digit count grows at a part boundary. The block tally should merge case-folded names across parts with undecoded characters counted once. A truncated file should report the same error line either way.